Copying rows from another database file into a table can give the new rows rowids that deleted rows in the target used to have. The rest of the library never hands out those rowids again, so such copies break row identity. The copy should respect the same rule as every other insert. Its table-name lookups should also reuse the connection's cached answer.

Today `PlanOf` resolves both table names through `detail::TableSchema::TableName`, which reads the schema on every call. The connection is gaining its own `TableName`, cached per lower-cased name and refreshed when the schema version or epoch changes. So I switch both lookups to `source.TableName` and `target.TableName`. Names asked in any letter case still come back as stored, and a missing table still yields nullopt, which the recordsets turn into the error. The bigger problem is in `Insert`. It prepares the INSERT … SELECT from the attached alias, steps it and reads `sqlite3_changes`, but it never tells `target.Rowids()` about the write. SQLite may then reuse rowids of deleted rows that sit below the table's mark.

Rather than rely on classifying the SQL text, I build a `RowIdentity::Written` myself. I already know it writes rows and inserts into `plan.targetTable`. I call `Before` ahead of the statement and `After` once it has finished. I read `sqlite3_changes` inside the statement's scope, straight after `Step`, so the count belongs to this insert and not to anything `After` writes, such as updating the marks table. An empty copy should still pass through cleanly.

A test should delete the highest rows in a target table and then copy rows in from another file. It should check that every new rowid is above the old maximum and that the returned count equals the number of rows copied. A second test should look up a table by a differently-cased name, drop it, and confirm the cached name is not returned afterwards.